The lifecycle tests reach past start-up and shutdown into hotkey text and into the margin and key-table settings for older hosts. This ties the suite to the hotkey headers. Meanwhile, small ASCII character checks are copied privately into the colour and marks code. I want the lifecycle suite limited to lifecycle behaviour, and each character helper defined once where every caller can share it.

Today the lifecycle test file includes hotkeys/keys.h only so that one test can call HotkeyToText and expect "None" for an empty first slot. A second test sets _4ver to "23" and checks that iniHMargin and iniVMargin drop to zero and that useKeyTableV24 stays false. Neither test is about the load message, the failures of the start-up or the entry-point list, which is what the file's header says it covers. I am dropping both tests and the include. Before I do, I still need to confirm that the hotkey and settings suites cover these cases, and add them there if they do not. Otherwise I would lose coverage rather than move it.

The same cleanup touches the colour parser and the marks parser. Each keeps its own letter check, and the colour parser also has its own hex-digit check and digit-value helper. I am moving the two checks into the shared text helpers. ParseHashColor will then use the existing unsigned conversion in base 16 instead of its hand-rolled loop. Overflow on long digit runs does not matter there, because only 3 or 6 digits are accepted. Tests should still pin down that "#rgb" and "#rrggbb" parse, and that trailing non-hex text gives -1.